HTML conversion is not supported in this build of Orvoqel. Calling qel_convert_to_html or qel_convert_to_html_vw1, or their older aliases, just logs an error and fails with "HTML conversion is not available in this version of Orvoqel." Hosts that depend on HTML rendering, including highlighting of search hits in a document's text field, cannot use this library. Both HTML entry points should do a real conversion the way the text-extraction entry points already do, and return HTML instead of a fixed failure.

Right now both HTML exports route through withContext to small drivers that call Hostext_HtmlNotAvailable. That function logs the error, sets the "not available" message, marks vyk_result as kAseFailed and returns kAseFailed, or kAseInvalidCall when there is no data or caller. The text exports already pass real drivers to withContext, so I'll follow that shape. I'll declare Hostext_ViewConvertToHtml and Hostext_OldConvertToHtml in the header, point qel_convert_to_html and qel_convert_to_html_vw1 straight at them, and delete the stub and its wrappers. I don't want to keep the stub as a fallback, because that would leave two paths with different results.

Most of the work is outside this file. The writer thread has to send the hit list ahead of the document when context->html is set. That list is the hit pairs and the distinct words as little-endian int32 counts and lengths. If that send fails, the thread stops, and the worker sees its input end early. When there is no text field, or reading the hits fails, an empty list still goes out, so the worker's framing stays the same. The test tree needs a way to install the HTML worker under bin, probably named htmlrunner. I'll drop the test that expected the "not available" message for qel_convert_to_html and its aliases. New tests should check that both entry points actually produce output, and should cover the empty hit list case as well as a case with hits.